The test platform no longer matches the platform interface. File operations now carry the encoding of their path with each call, because a playlist's entries are in the playlist's encoding whichever thread reads them. The platform also gains exclusive creation, renaming, flushing to disk, setting a file's last-write time, and a wide-to-ANSI conversion that reports lost characters. The fake must follow all of this so tests still build. It should mark a file call " [utf-8]" by the path's own encoding, not the global setting, and tests must be able to make "flush", "times" and "rename" fail.

Today FakePlatform overrides each file operation with a single form that takes no encoding: OpenRead, CreateWrite, FindFile, FileExists, CopyFile and DeleteFile. Note marks a recorded call " [utf-8]" whenever encoding_, the thread-wide setting, is UTF-8. That was right while every text followed one setting. The platform now takes the path encoding as an explicit first argument to its file operations, and to ModuleFileName too. The old overrides without an encoding no longer override anything. Worse, the fake's log would mark a UTF-8 playlist read as ANSI whenever the global setting stayed ANSI.

I'm giving Note and Record a second overload that takes the encoding to mark with. The existing forms without an encoding simply forward encoding_, so the settings and host-side calls (GetEnv, registry, windows, processes) keep recording exactly as before. The file overrides pass their pathEncoding. I considered flipping encoding_ around each file call instead, but that changes state the code under test can observe through TextEncoding(), and it would leak if a call returned early on a simulated failure.

The base class keeps the forms without an encoding, which take the set encoding. Because the fake overrides the encoding-taking forms, C++ name hiding would make those convenient forms unreachable through a FakePlatform reference. So I add a using-declaration for each one: ModuleFileName, WideToAnsi, OpenRead, CreateWrite, FindFile, FileExists, CopyFile and DeleteFile. That is presumably how the base forms reach the overrides, so a caller using them should still be recorded with the set encoding. I'll check that in the base class. The Win32 platform needs the same declarations.

The new operations need overrides. CreateNew and Rename are declared without an encoding. WideToAnsi now reports loss through a flag and just forwards to the real POSIX platform, as the other conversions do. ModuleFileName ignores its encoding and returns moduleFileName, since the test sets that value directly. On the file side, FakeFile gains Flush and SetLastWriteTime, checked under the ops "flush" and "times" before forwarding to the real file.

Rename follows CopyFile and MoveReplacing and matches a failure on the target path. I'm extending the header comment's list of failure ops and the note about which calls match the target accordingly. I also need to update the top-of-file comment so it states that a file opened or looked up by a UTF-8 path is recorded " [utf-8]" even when texts are ANSI. I still need to check which op CreateNew fails under. It probably belongs with "create", but I'll confirm against the implementation rather than assume.

Tests should pin down a few behaviours. OpenRead with a UTF-8 path while the global setting is ANSI must record "OpenRead(path) [utf-8]". The reverse case, an ANSI path under a UTF-8 setting, must record no mark. A base-class call without an encoding should still follow encoding_. A "rename" failure must trigger on the target, not the source, and an ordinary rename must still happen on disk through the real platform. A "flush" or "times" failure must make the FakeFile call return false and leave the error code set. Existing tests that compare call logs should be rerun, since any file call whose path encoding differs from the setting will now read differently.